The caster's sourcetable response is changing shape: each STR entry it lists is getting shorter. The stream-server test that checks each request's answer still expects the old Content-Length for the sourcetable reply. The expected answer must match what the caster now sends, including a correct byte count.

The CasterAnswersEachRequest case for "Sourcetable" sends "GET / HTTP/1.0" and compares the raw reply against a full string. That string is the SOURCETABLE 200 OK status, text/plain content type, a Content-Length, then "STR;A" + table_line, "STR;B" + table_line and "ENDSOURCETABLE\r\n". The body is built from table_line, so its text follows whatever table_line now holds. The Content-Length header, however, is the literal 220. Each sourcetable entry is probably shrinking as part of this work, which would make the body 44 bytes shorter, about 22 per STR line. The header would then no longer match the body, and the comparison would fail.

I'll set the expected Content-Length to 176, the byte count of the new body with its CRLFs. I could compute it from the body string in the test, but keeping a literal matches how every other expected answer here is written. A literal also checks the caster's own length calculation against a fixed number rather than against the same string it builds. table_line and the caster's sourcetable output still need a look to confirm that the 176 bytes add up.